The Windows TLS code and the OpenSSL TLS code each carry their own private helper that turns a deadline into the number of milliseconds left for a socket wait. The two copies do the same job but are written differently: one clamps with std::min against a hex literal, the other with a comparison against INT_MAX. I want one shared definition in the networking layer that both TLS backends use. That way a change to how deadlines become wait times only has to be made once, and the two backends cannot drift apart.

Today this SChannel file defines MillisecondsLeft, which casts the remaining time to a deadline into milliseconds. It returns 0 once the deadline has passed, and otherwise returns the count clamped to 0x7FFFFFFF. ReceiveRecords, the handshake's token send, and SendTls all pass its result as the timeout to ReceiveSome and SendAll. The OpenSSL backend has its own MillisecondsUntil that does the same thing, clamping to INT_MAX instead.

I am moving one definition, MillisecondsUntil, into the net module next to WaitForSocket and declaring it in the net header. I am not exposing MillisecondsLeft, because the OpenSSL name already describes what the function returns. The shared version clamps with std::min<long long> against INT_MAX. That means adding <algorithm> and <climits> to the net source and <chrono> to the header, which now names std::chrono::steady_clock::time_point. The OpenSSL file no longer needs <climits>, so that include goes.

In this file I delete the local helper and switch the three call sites to MillisecondsUntil. I reflow the SendTls call, since the longer name pushes it past the line width. Behaviour should not change, because 0x7FFFFFFF equals INT_MAX on the platforms we target. One thing still needs a check: that the local Clock alias used for deadlines here is steady_clock. If it is not, the calls will not compile against the header's signature.

A test of MillisecondsUntil should cover three cases:
- A past deadline yields 0.
- A deadline exactly at now yields 0, since the check is left <= 0.
- A deadline far in the future yields INT_MAX rather than overflowing.

A near deadline should give a value no larger than the requested interval.